Strings from the application server that hold characters the ANSI code page lacks (Korean text, emoji, 堃 on BIG5) turn into '?'. Texts sent back, or exported as the user saw them, also lose characters the screen showed through linked pairs. Characters should survive the round trip, and exports should match what the screen draws.

Today VarWideToCodePage runs each string through plain WideToCodePage, so any character the code page cannot encode becomes '?'. VarCodePageToWide runs through plain CodePageToWide. ScreenTextToWide also uses plain CodePageToWide, even though the screen itself uses ShownText, which resolves linked private-use values. The result is that what the screen draws and what leaves the process can differ. The user-defined-characters module already links a missing character to a pair in the code page's user-defined area. So the fix is to route these three conversions through that module instead of adding a second mechanism here. ScreenTextToWide should go to ShownText. The two Variant converters should go to WideToCarried and CarriedToWide. This matters because a link means nothing outside the process: whatever leaves must carry the real character.

The header comments need to say that linked pairs are carried and resolved. One edge case is that a genuine '?' in the input must stay a '?' and not be taken as a lost character. Tests should pin the round trip for 936 and 950 text, check that the count of '?' is kept, and check that ShownText and TypedText agree with the carried form.